The test helpers that build profile tags and describe transform items, along with several library sources, are formatted by hand and inconsistently. Some lines run well past the column limit, one-line if/else bodies and stacked case labels appear in some places but not others, and stray double blank lines are left behind. Every later edit to these files ends up mixing real changes with whitespace noise. I want the sources to match the project's automatic formatter exactly, so that future changes and format checks stay clean. Behaviour, test inputs and test output must not change at all.

In this test header, `ramp`, `lut_tag`, `AbShape` and `describe_item` work correctly but are laid out by hand. The `for` loop in `ramp` is written on one line. The chained `Be` call in `lut_tag` that writes the 'mft1'/'mft2' header is a single long line. The wide/narrow branches in `lut_tag` and the `grid_bytes == 2` branch in `AbShape` use `if (...) x; else y;` on one line. `describe_item` stacks several case labels on one line, such as `case 0: case 22: case 38: case 39: case 40:`, and its matrix `snprintf` argument list wraps at arbitrary points. There are also two places where a double blank line separates functions.

The cause is that these files do not match the formatter's output. This is not a single file's problem, since the library sources have the same drift. The mapping struct's trailing comments are padded to a wide common column. `explicit_matrix` packs `case 4: result = copy_given(); ...; break;` onto one line. `ZYL_GetMappingFromProfile` wraps its parameters in a place the formatter would not. So I treat this as one mechanical pass over the project rather than a fix local to this header.

I run the formatter and accept its output instead of touching things up by hand. Manual fixes would simply drift again, and any half-formatted file would keep showing up as noise in later diffs. Taking the tool's decisions as they are, even where I might have chosen differently, is what makes the result stable. For example, `default: std::snprintf(...)` collapses onto one line because it has only one statement. Meanwhile, multi-statement cases and every stacked label are split out one per line. The chained header call in `lut_tag` breaks into one `.u8(...)`/`.u32(...)` per line because the whole chain does not fit within the limit.

The key constraint is that nothing changes meaning. Every expression has to come out token-for-token identical: the `k * 977` and `k * 7` grid fillers, the `k * 613` and `k * 5` patterns, the `i % 4 == 0 ? 0x10000 : 0` identity matrix, and the format strings in `describe_item`. Splitting an if/else across lines keeps the single-statement bodies, so without braces the pairing cannot shift. Splitting stacked case labels keeps the same fallthrough into the shared body. I also leave slightly odd expressions such as `a_to_b ? out : out` exactly as written. Changing logic inside a formatting-only pass would hide a real change among whitespace.

The other files need the same pass at the same time so the whole tree is consistent. In the struct headers, the formatter realigns trailing comments in groups between fields that carry no comment. That is why `requestedIntent` keeps its wider alignment while the fields above it tighten. In the matrix code, the `kCrgbPrimaries` initializer gets column-aligned values. I should check that the formatter configuration the project relies on is the one actually being applied, so that a later run produces no further changes.

For verification, nothing new needs testing. The existing tests should build and pass unchanged. Their expected strings from `describe_item` and the bytes produced by `lut_tag` and `AbShape` must be identical before and after. A second formatter run over the tree should report no differences. If the project has a format check, it should pass.